The table of mode numbers and icon names in the ModeOfferTest test EachModeNumberMakesItsOwnHandler is laid out two pairs to a row, aligned with padding spaces. It is hard to scan, and adding or removing one mode disturbs neighbouring pairs and makes review noisy. Each mode–icon pair should sit on its own line, with no change in what the test checks.

Right now the `handlers` array in EachModeNumberMakesItsOwnHandler pairs each Camera1Data mode constant with its expected icon file name. There are ten pairs, two per line, and spaces after the first pair line up the second column. That alignment is fragile. A longer constant name or an extra mode forces whole rows to be padded again or pairs to be shuffled between lines. The history for one mode then gets tangled with unrelated ones, and a reader has to look sideways to find the icon that belongs to, say, kRapidFire.

I want to put one pair per line and keep the same ten entries in the same order, with the same icon strings and the trailing comma. That way a formatter keeps the layout stable and each future edit touches exactly one line. Rewriting the table as a map, or pulling it out of the test, would change more than the layout needs. The loop that calls ModeOffer::handlerFor for each entry stays as it is, so what the test checks does not change at all. Nothing else has to move. The risk to watch is a dropped or altered pair while splitting the rows, so I'll compare the ten constants and strings one for one.